A LIKE or NOT LIKE filter on a sum column should match the amount exactly as the result grid shows it. Today an amount that sits half a cent between two roundings, such as 2.675, can match the cent the grid does not show, like "2.68" instead of "2.67". Also, typing the ungrouped two-decimal form, such as "2550.00" for a grid value of "2,550.00", finds nothing. Users copy what they see on screen, so the filter must agree with the grid to the cent.

CondicionPatronCifra builds the amount's text in SQL. It rounds with printf('%.2f', abs(y)), adds a sign by hand, and groups the integer part with printf('%,d'). SQLite's own float-to-decimal conversion does not always round the way the grid's formatting does from the binary value. Near a half cent the two part ways, so the pattern sees a different cent from the grid. The condition also offers only the grouped text and a trimmed one ("2550"). The plain "2550.00" a person would type matches neither. Patching the printf expression would only add more SQLite-specific rounding. I would rather make the SQL call the very formatter the grid uses: Valores::NumeroPantalla with two decimals and grouping, registered on each connection as CifraPantalla. The grid text then comes from one place, including its rule of never showing "-0.00".

From that text I get three forms. The first is the grid text itself. The second is the same with commas removed. The third is the plain form with trailing zeros and then the point trimmed. With exactly two decimals the trim stops at the point, so "2550.00" becomes "2550" and "0.00" becomes "0". LIKE joins the three with OR and NOT LIKE joins them with AND. The Funciones registration and the NumeroPantalla declaration must come with this. A test should fix half-cent sums like 2.675, -305234.495, 1.005 and -0.005 in each query type, checking that the grid's cent matches and the other cent does not.